Two imports can run against the same suite database at the same time and overwrite each other's rows. There is also no check up front that the database accepts writes. Finished rows may not be durable when "Proceso Finalizado" appears. A run needs exclusive use of the database, a clear refusal naming who holds it, and saved data on completion.

The header today only declares the SQL text builders, such as the trigger toggles, BorraAsientos and the source connection strings. Nothing stops a second program instance from importing into the same database. Nothing tests beforehand that the connection can write. ImportaClientes and ImportaFacturacion show the final message as soon as their loops end.

I am adding builders for a run's hold on the database. PruebaEscritura inserts a row into AUX_ERR, and the caller rolls it back. On SQL Server the hold is a session-owned applock; on Oracle it is a DBMS_LOCK request. Both use timeout zero, so a busy lock fails at once with error 50000 or ORA-20000 instead of waiting. I use a server lock rather than a local file because instances on different machines share the database. The lock name is the same for every instance. TitularBloqueoServidor must exclude @@SPID so the message names the other session, not ours. Oracle's result 4 means we already own the lock, so it counts as success. AseguraEnDisco issues CHECKPOINT, which aseguraGrabado calls in both import paths before the final message. The caller that takes and releases the lock still needs wiring. Tests should check that a second session is refused with the holder's details and that the lock is released.